The freeze button's snowflake does not read as a plain snowflake. It comes out looking like a cloud over falling snow, which is a weather icon, not the "freeze" mark the button needs. The Material Design Icons font we draw symbols from has no plain six-armed flake. I want "snowflake" to draw as a simple symmetric six-armed flake with small branches. It should be the same size and sit in the same spot as the other symbols, tinted the same way, and stay legible at the button's 10 pt. It should also still count as a known symbol and appear on the symbol sheet.

Today every symbol name resolves through `symbolTable()` to a code point in the icon font. `paintSymbol` then draws that glyph with `symbolFont`. `hasSymbol` is true only when `symbolCodePoint` is nonzero. The font has no glyph that is just a flake; the nearest ones put a cloud above snow. No mapping fixes that, so the only way to get the right shape is to draw it myself.

The font is the only path for symbols now, so I'll add a small second source: a table of drawing functions keyed by name, each taking a painter, a square box and a colour. `paintSymbol` checks that table first. If the name is there, it builds a box of `symbolGlyphPixelSize(pointSize)` on each side. The box is centred in the rect and moved to an edge for each alignment flag, as text would be. I wrap the drawing in save/restore so the antialiasing hint and pen don't leak to the caller. I prefer this to bundling an SVG or a second font. It keeps the same entry point, needs no resources, and scales with the glyph size. I expect `symbolPixmap` and `SymbolView` to pick it up automatically because they probably go through `paintSymbol`, but I need to check that.

The flake itself is six strokes from the centre, at 90° plus multiples of 60°, so one arm points straight up and one straight down. Each arm is 0.42 of the box. Each arm forks at 0.58 of its length into two branches at ±45°, each 0.36 of the arm long. The pen is round-capped, 0.09 of the size, but never under one pixel, so the flake doesn't vanish at 10 pt.

Around it, `hasSymbol` must also accept drawn names, or callers that check first would skip the flake. `symbolCodePoint` returns 0 for a drawn name. Any existing "snowflake" entry in `symbolTable()` still needs a look and probably comes out. I'll add `symbolNames()`, a sorted union of both tables, so the symbol sheet snapshot can list it instead of reading `symbolTable().keys()`. The header comments need to describe the drawn symbols as well.

The test should render the snowflake at 40 pt and expect a 50-pixel-wide pixmap that isn't blank, and also check that 10 pt isn't blank. It should find solid ink at the centre and along all six arms at several radii. Flipping the image vertically and horizontally should change little relative to its total ink, which rules out a cloud on top. Finally, `hasSymbol` and `symbolNames` should include it, and a `SymbolView` at 10 pt should hint 13×13.